When the traffic client disconnects, records it already sent stay in the traffic queue. New records can also still be appended as long as traffic is accepted. Later, after the buffered samples fall due, the engine can create aircraft from a client that is gone. Traffic from a departed client should be discarded and refused until the client comes back. A new run should start with its client present.

Today TrafficQueue::push refuses a record only when acceptingTraffic is false. Nothing in the queue knows whether the traffic client is still connected. So when the client goes, whatever it queued stays there and gets taken at the front later. Anything arriving in between is appended as well. Stripping the live aircraft on disconnect doesn't stop this, because queued records come back as fresh aircraft once their due ticks pass. I'll add a clientGone_ flag that the existing stateMutex guards. Going to "held" sets the flag and clears records_ in one locked step. Doing it as clear() followed by a separate flag set would leave a gap where the reader could push between the two. push then refuses when either acceptingTraffic is false or clientGone_ is set.

I'm deliberately not reusing setAccepting(false). The main loop owns that flag for the flight lifecycle, and mixing the two reasons would mean one could re-open traffic the other had closed. clear() starts a new run, so it should also reset clientGone_; otherwise a disconnect from the previous run would silently block the next one. Readers needs a queue reference and pass-through calls so the client link can reach the queue. A queue test should check four things: held records are dropped, a push while held returns false, a push succeeds again after the client returns, and clear() lifts the hold. An engine-side test should tick well past the due time and confirm nothing is created.